When frames overlap in the score view, a selected frame can be drawn underneath its neighbours and be partly hidden, so the user can't see what they are editing. When exactly one frame is selected, it should be drawn on top of whatever it overlaps. The other elements should keep their usual drawing order.

Right now OnDraw fills a visible-element list clipped to the client area and offset by the scroll origin, then hands that list to ACDraw in list order. A FIXME marks the spot where a single selected frame should be moved to the end. It was waiting on the view's selection test, and IsSingleSelect is now available. So I gate the reordering on IsSingleSelect and do it in a small static helper that only touches the list. Frames lead the list because they are the performance's direct children. I walk from the head and stop at the first non-frame, because past that point no frame can follow. For each frame I read its DK_NOTATION display data as a DCctBase, and the first one whose IsSelected is true gets moved.

To move it, I append the event with AddEvent(UNSORTED) and then remove the original entry. Appending first is deliberate. I still need to check that RemoveEvent drops the earlier occurrence and leaves the appended one in place. A null cast, meaning a frame with no notation data, is simply skipped. A test should show that with a single selected frame it is drawn last and the rest keep their relative order. With no selection, or a multiple selection, the list should be untouched.